The Wine locale test for plugin error text assumes every system code has a message. It expects non-empty wording for CRYPT_E_NOT_FOUND (0x80092004), which Wine's message table does not contain, so that assertion does not hold under Wine. The test should record which system codes Wine actually words, and which come back as the bare tail, for each locale fixture.

The locale loop currently puts 0x80092004 and 0x80070005 through the same check: the text must be longer than kPluginErrorTailLength and end with Tail(code). That assumes Wine has wording for both. Wine's message table has E_ACCESSDENIED but not CRYPT_E_NOT_FOUND, which Windows words as "Cannot find object or property." Under Wine the length check on 0x80092004 therefore does not hold. Outside the loop, one check against self says 0x8123ABCD yields the tail alone, and it runs only once, not for each locale.

Dropping 0x80092004 would lose coverage of the no-message path in every locale. Instead I pair each code with whether a message is expected: 0x80070005 true, 0x80092004 false, and 0x8123ABCD false, moved into the loop so it runs against each fixture's module. For every case the test checks that the text ends with Tail(code), and that "length exceeds kPluginErrorTailLength" matches the expected flag. This pins down that a missing message falls back to the tail with nothing in front, under every locale. The comment should say why each code is expected the way it is, so nobody later "fixes" the false entries. The truncation checks after this block stay as they are.